The watch's core object reaches out to the real system on its own: it appears to make its own logind sleep listener, its own event-program runner and its own history store from a path. Tests therefore cannot swap these for fakes or temporary copies. Start-up is also set up through a string of setters called one by one after construction (headless, settings file, log override, login start, notifications, log mirroring, end handler), which are easy to miss or call in the wrong order. Every operating-system service should come from the program's entry point, and each run's choices should be given once, at start.

Today Watch builds each real service as a local: the settings store, the serial port, the stop latch, echo, text files, editor, clock, pause, busy pointer and an optional XdgAutostart. It hands eight of them, with the desktop's boxes and tray, to CorvaneApp along with the default log path, a null history source and the history path. Then it calls SetHeadless, SetSettingsFile, OverrideLog, sets onFieldsLoaded, sets the notifier's desktop notifications, calls SetLoginStart, sets onEnded and MirrorLogEntries, and only then calls Start. The app's header includes LogindSleepSignal.h and EventPrograms.h, so the core probably builds the real sleep listener itself. It does build the event programs and the history store in its own initializer list. That is the root of the problem: a test rig cannot run the whole program without the real logind listener, and it has no clean way to place the history store.

I want the operating-system side of the app to be handed in as a whole. PlatformServices gains a SleepSignal reference, an optional DesktopNotifications pointer, and two factories: one for the HistoryStore and one for the event programs. Both need the app's own LogWriter, which exists only inside the app, so a plain reference cannot work and a factory taking the log is the natural shape. It also gains an optional shownHistory for the History window, so the constructor's history and historyPath parameters go away. Everything that describes this run goes into a RunSettings struct that Start takes once: headless, logOverride, loginStart, mirrorLogEntries, onFieldsLoaded and onEnded.

On the entry-point side, I gather the real services into a RealServices object built once in Watch, so it outlives the watch. Its services() builds the PlatformServices from its members, the desktop's boxes, tray and notifications, and the two factories. The event-program factory also calls setSettingsFile with the settings file, so a program runs only when the file that names it passes the same check. That replaces the old SetSettingsFile call on the app. A separate SettingsOfThisRun builds the RunSettings from the command line, whether we are headless, and the real services. The headless start line no longer reads corvane.window(); it takes the WindowFields that onFieldsLoaded now passes.

Lifetimes and order need care. The lambdas in services() capture this, and serialPort's lambda captures this too, so RealServices must stay where it is built and never be copied. The members are declared in dependency order: the store before the port, stop before echo and pause. loginStart is placed in the constructor body only when not headless, so headless runs still offer no login start. The run settings capture real by reference, and real lives for all of Watch. The service notifier now uses real.clock and real.stop. Inside the app, the sleep notice is connected with the window as context, so the connection ends with the app even though main's signal outlives it.

Beyond this file, the CorvaneApp header and source change to drop the old constructor arguments and setters and to hold the event programs and the history store behind pointers. The test rig has to supply a FakeSleepSignal, a null notifications pointer and factories that put the history in its temporary folder. Other rigs or tests that build CorvaneApp or call the removed setters probably need the same treatment.

Tests should pin down a few things. A sleep notice from the fake signal should reach the safety's PrepareForSleep. The history store should land at the path the factory chooses. The History window should show shownHistory when one is given and the store otherwise. The headless start line should still print the settings file, the history path and the loaded fields. The log override, mirroring and onEnded should behave as they did through the old setters.